The message-dispatch fuzz harness floods its output with protobuf parse error logs, because most fuzzed message bodies do not parse. Those lines bury the fuzzer's own progress and crash reports. The harness should stop emitting protobuf's log noise during fuzzing.

Right now LLVMFuzzerTestOneInput returns early for inputs that are too short. It then calls Prepare() and picks either an operation or an audit request from data[0], modulo the combined size of Operations and AuditRequests. The bodies that reach the dispatcher are mostly random bytes. When protobuf fails to parse one, it logs an error line, and at fuzzing speed that becomes a constant stream on stderr. Parse failures are the normal case for this harness, not a defect, so the log lines carry no signal.

Protobuf already has google::protobuf::LogSilencer in its stubs logging header. I'll keep one as a function-local static after Prepare(). It is built on the first input that gets that far and lives for the rest of the process. That is simpler than swapping the global log handler, and it leaves the dispatcher code alone. Early-return inputs never construct it, but they also never parse anything, so nothing is lost. A quick check is a run over junk inputs that gives clean output and still exits 0.